The test helper sources for the unit window do not follow the project's formatting rules. The hand-aligned name table, an over-long directory-listing call and the one-line accessor bodies all differ from what the formatter produces, so every formatter run touches unrelated lines. The test code should pass the formatter unchanged, and the helper header should declare the Qt message-box class it relies on.

The header holds small inline helpers. itemsOf lists a combo's items. enabledControls checks a fixed array of control names, from "addr" through "set_rele", and returns the ones now enabled. openDescriptorsOn walks /proc/self/fd and counts links that point at a device or its canonical path. None of these have a logic fault. The trouble is layout: the name array uses column padding that the formatter does not reproduce, and the entryInfoList call runs past the column limit. I am re-flowing both exactly as the formatter wants, without changing a name, the order or the flags, so enabledControls still returns the same ordered list that the tests compare against. The header also needs QMessageBox. Tests that include it probably deal with message boxes, and the header should compile on its own rather than depend on include order.

The formatting pass has to cover the sibling files as well. The expected-controls list and the exchangeFailure_data rows in the search test need re-flowing, and UnitBench::startText and stateText need multi-line bodies. The behaviour stays the same, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences afterwards.